The test where a view outlives its controller only checks that one begin-edit on the detached view does not crash and does not reach the old handler. It would miss a view that still holds a stale pointer and drives whatever controller is later allocated in the same place. The test should show that a detached view's edits reach nothing, old or new.

Today the test drops the last controller reference, checks that `v->controller` is null and that the handler is back to one reference, then calls `view_begin_edit` once and expects no recorded calls. That proves little. If detaching were broken, the stale pointer would point at freed memory, and a single call might pass quietly. Only begin-edit is covered, not perform or end.

To make a regression visible, I create and initialize a new controller straight after the release, so it may well sit where the old one was. I give it its own `RecordingHandler` and drive begin, perform and end edits through the old view. Neither handler may record anything. The new controller's parameters must stay untouched: values[0] at 15.0 and values[1] at 0.0, read through `controller_from_edit`. Under ASan a dangling access is reported even when the address is not reused. Cleanup must balance: the view and the new controller each release to 0, and the second handler's count returns to 1.